Blank-trimming logic is copied into many places in the MARC record code: local helpers in several files and inline find_first_not_of/find_last_not_of arithmetic in others. Consolidate every copy onto one shared platform helper so trimming behaves the same everywhere and is maintained once.

In XmlElementFromSubfields, when bTrimTitlePunctuation applies to a "title" or "subTitle" element and the collected text ends in ':' or '/', the code pops that character and then trims spaces inline with find_first_not_of(' ') and a substr running up to find_last_not_of(' '). An all-blank result becomes an empty string. The same logic appears as TrimBlanks and TrimView helpers in other files. I am replacing all of them with vb::Trim from platform/vbstring.h, along with vb::TrimView and vb::LTrim where a view or a left-only trim is needed. I prefer that to promoting one of the anonymous-namespace copies, because the platform header already serves as the shared home.

Each copy strips only ' ', so I still need to confirm that vb::Trim does the same and leaves tabs and other characters alone. Otherwise titles could change. I also need to check that it returns an empty string for input that is empty or all blanks. A test should cover "Title :" becoming "Title", a value of only " /" becoming empty, and a title with no trailing punctuation passing through unchanged.